The SendPolicy tests include two whole-run simulations. One feeds forty updates against a slow service and bounds the total wait and the number sent. The other steps through a second of a stalled service and expects exactly three probes. Each one depends on several policy rules at once, so a failure does not say which rule broke. The rules they touch are already tested one at a time. I want the suite cut down to one test per rule, with the probing rate still written down. A few neighbouring files also need their line wrapping made consistent.

Today FortyUpdatesAgainstASlowServiceCostLittle runs forty updates 16 ms apart. When next says send, it charges a 50 ms send, and at the end it asserts at most 600 ms waited and at least two sends. StalledServiceIsProbedAFewTimesASecond fails one 90 ms send, then polls next every 20 ms for a second. It counts probes and expects exactly 3, at 250, 500 and 750 ms. Both results come out of pacing, stall detection and the probe interval working together. If one constant moves, the test fails with a count mismatch that points nowhere in particular. Loosening the bounds would keep them green but make them say even less. So I am dropping both rather than tuning them.

What those tests documented should not disappear. The idea that a stalled service is probed four times a second, with bitmaps dropped in between, goes into the comment above AnsweringProbeEndsOnlyAStallOfAServiceThatStoppedAnswering, which already deals with probes during a stall. SlowSendsArePacedUntilAQuickOne and RetriesComeDueWhateverTheProbesSay cover pacing and retry timing directly. I still need to check that the probe spacing is pinned by some remaining assertion. If it is not, the right fix is a small direct test of when the next probe comes due, not another loop.

The other edits are wrapping and comment alignment in the controller test, the LinkState fields and the harness's printf and hook-install condition. They change no behaviour. No new test is needed. The remaining suite should still pass unchanged after the two removals.